Recording is not available yet: zSetRecord refuses every call, even with a valid file stem. Recording should work through the exported API. Starting a recording to a writable stem should succeed, stopping it should succeed, and stopping when nothing is being recorded should still be refused.

Today the export test pins zSetRecord("stem", 1) to false, because the library treats recording as a part that is not built yet. Now that recording is being implemented behind the exported entry point, that expectation no longer holds. Keeping a bare relative stem like "stem" in the test would write files into whatever the working directory is. So I build the stem from testing::TempDir() plus "/core_export_record" instead, and afterwards I remove the ".dvr" and ".inx" files that recording probably produces. The core test's refusal case moves the same way. It now checks SetRecord with nothing being recorded and with a null stem, rather than refusing every call.

The test should pin down three things in sequence. First, start with mode 1 succeeds. Second, stop with mode 0 succeeds. Third, a second stop fails because nothing is recording anymore. That covers the state check, not just the happy path. The call still happens with nothing opened in this test, so I need to confirm that recording is allowed to start without an open source. Otherwise the first expectation would fail, and the design would need another look.